The 44 built-in function names are written out twice: once in the formula evaluator's lookup table and once as the "&abs&sqr&...&d9&" string the document side hands out. The two copies list the names in different orders and are kept in step only by hand. Adding or renaming a function means editing both, and if one is missed, a name can evaluate but not be listed, or be listed but fail to evaluate. I want one authoritative list of names that both the evaluator and the document's name string come from, so they cannot drift apart.

Right now the evaluator holds kFunctions, a std::array of 44 FunctionEntry records, each pairing a name with its BuiltIn body. MatchName walks that array in order and returns a pointer to the first entry whose name matches at the read position and fits in the remaining text. It returns nullptr when nothing matches, and FunctionCall then stops reading. Elsewhere, FunctionNames() returns a hand-written string literal of the same 44 names joined by '&', in a different order, and the document header declares it. The two sets agree today, but nothing checks that.

The fix I want is a single ordered list of names in its own header, kFunctionNames, that both sides include. I considered the other route: have the evaluator split FunctionNames() at run time. That gives up a compile-time table. It also leaves the order in the string, and the order matters to the evaluator but is arbitrary in the string. Keeping the FunctionEntry struct and moving the whole table into the shared header is also wrong. It would drag BuiltIn and every function body into something the document only needs for names. So the header carries names only. The evaluator keeps a parallel kFunctionBodies array whose size is tied to kFunctionNames.size(), and MatchName returns an index, using the table's size as "no match".

Order is the main edge case. The comment on the old table says the first match wins, so "slump" must come before "sl". The shared list therefore has to follow the evaluator's order: abs, sqr, kvr, sin, … through d9, with tgn last. It must not follow the old string's order. The body array has to follow the same sequence exactly: the duplicates (afk/trunc, hel/int, rund/round, slump/rand/rd/sl, fak/fac, the c and d digit families, sign/tgn) each sit at their name's index. Tying the array bound to the name count catches surplus bodies at compile time. A short initializer list would still compile, though, with the missing slots left null, so a test has to cover the full mapping.

FunctionNames() becomes a static built once from the list. It starts with "&" and appends each name followed by '&', so the leading and trailing separators are kept. Its order changes to the evaluator's. That is harmless if callers only search for "&name&", but I still need to check every caller to be sure nothing depends on position in the string.

Other edits follow from this. The document header drops its own FunctionNames declaration and includes the new function_names.h, which probably declares FunctionNames alongside kFunctionNames, so existing includers still see it. The evaluator includes the same header. FunctionCall switches from f->name and f->apply to indexing both arrays. The early return when pos_ > length_ and the room check in MatchName stay as they are.

Tests should pin the full FunctionNames() string for the new order, with all 44 names and '&' at both ends. They should evaluate one name from each duplicate group and check the right body runs: kvr and sqr both give square roots, tgn and sign give the same sign, and c3 and d3 pick the same digit. They should confirm that "slump" is still read whole rather than as "sl" followed by text. And they should check that an unknown name still stops reading.